When several locators share a product name, the Connect menu lists identical entries, and choosing any of them connects whichever matching device is free first, not the one picked. Names containing "&" are also broken: the "&" is taken as an accelerator marker or lost, so the entry may not connect at all. Each menu entry should show its device's name exactly as the device reports it, including "&" and markup. Entries with equal names should be told apart, by serial number where possible. Every entry should have its own keyboard accelerator, and choosing an entry must connect that exact device.

Today HidControlEnumerate builds each QAction with the device name as its caption and records THIDSettings holding only VID, PID and DeviceName. ConnectItemClick strips every "&" from the clicked caption and walks HIDSettingsList for the first entry whose DeviceName equals it. It copies VID and PID, and ConnectTimerTimer then calls CheckOutByID, which takes the first free device with those identifiers. Two locators named "Locator" produce two identical entries, and either one connects the same device. A name like "Tom & Jerry" goes into the caption raw, so Qt treats the "&" as a mnemonic. Stripping it gives "Tom  Jerry", which never equals the stored name, so clicking the entry does nothing.

The root problem is that the caption serves as the key. I want the action to carry its position in HIDSettingsList through setData, and the click to look the entry up by that index. That way the caption is free to be whatever reads best. I'll keep bounds and type checks on the index, and check that the action's parent is PopupMenu1, so a stray or stale action is ignored. To connect that exact device, THIDSettings also needs the interface path and the serial number, both taken during enumeration from PnPInfo() and SerialNumber(). The chosen path is kept in a new FChosenDevicePath member.

Checking out also has to honour the path. I'm adding CheckOutChosenDevice, which looks through HidControl->Devices() for a plugged-in device with the chosen path and checks it out by index. If that device is gone, it falls back to CheckOutByID, so a locator replugged under a different path still connects as before. Replacing CheckOutByID outright would break reconnection after an unplug, so I'm keeping the fallback.

Naming comes after enumeration finishes, because distinct names can only be worked out once the full list is known. NameMenuEntries groups entries by text. Any group of two or more gets a bracketed suffix: the serial numbers when each device has one and they are all different, otherwise the positions 1, 2 and so on. I'm writing the suffix back into both Text and DeviceName, so the status bar uses the same name as the menu. The "Unknown N" names are already unique, so they are never suffixed.

Captions are then built with every "&" doubled, so Qt shows it literally. An accelerator goes on the first ASCII letter or digit whose uppercase key no earlier entry has used. An entry with no such free character gets no accelerator, which is better than a duplicate. Markup needs no escaping because action text isn't rendered as rich text, but a test should confirm that.

The header needs the new THIDSettings fields, the two new methods and the new member. For the test helpers, menuEntries should report the caption as shown, meaning markers removed and "&&" turned back into "&". They also need a way to load a scenario with two same-named locators that have serial numbers. The tests should cover several things. The second "Locator [CUST-…]" entry, reached through its accelerator key, connects the device with that serial, and choosing the first switches to the other. Names with "&" and markup appear unchanged and connect. Equal names without serials are numbered, and the fourth entry connects the device at the fourth path. All four entries get distinct, non-empty accelerator keys.